Batch search sizes its internal staging buffer as nq × k entries, even though a single search can never return more than min(k, ef) results. A caller who passes a generous k, for example "give me everything", with a modest ef pays for memory that is never used. For large k the batch fails with out_of_memory when it has no need to. Batch search should need staging memory only for the results a search can actually produce. It must still write each query's results into the caller's rows laid out at stride k, and return the same results as today.

Today search_batch checks nq × k against the unrepresentable limit and then allocates a fixed_slice of exactly that many result_entry values. Each batch_search_task carries k and uses it twice: as the stride between queries' staging rows, and as the result count requested from search_rotated_query. copy_out then reads row q starting at q × k. The staging layout and the caller's layout are therefore the same, which is convenient but ties the memory to k. So a request just under the 2^60 guard passes the overflow check and then tries to allocate an enormous staging buffer, which can only fail.

As I understand the search, its re-rank pool and its output heap are both bounded by the ef candidates of the beam. Neither ever drops a candidate, so asking for min(k, ef) results returns the same set as asking for k. I should still confirm this in search_rotated_query before relying on it. If it holds, the staging rows only need to be row_length = min(k, ef) entries long. I'll write that reasoning down next to where row_length is computed, because the claim is what makes the smaller buffer correct.

I could clamp k once at entry, but the caller's ids and scores arrays are still laid out with k entries per query, so k has to survive for the output side. That is why I'll separate the two strides. The task carries row_length in place of k and uses it both as the staging stride and as the request size. copy_out takes both row_length and k: it reads row q at q × row_length and writes to q × k + i for i below counts[q]. counts[q] can be at most row_length, which is at most k, so the writes stay inside the caller's row. nq × row_length cannot overflow, because it is no larger than nq × k and that product has already passed checked_multiply. I'll keep the existing nq × k guard as it is, since it also protects the caller's arrays.

The oversized-request test depends on the old behaviour. Its case at 2^60 − 1 expects an allocation to be attempted and to fail. With a small ef, that request now allocates a tiny staging buffer and would go on to search into the test's small output arrays, so the case has to go. The remaining cases are at or above 2^60, or overflow. For those the test should pin that the request is refused before any allocation or thread start, that no results are written, and that counts keep their marker value. Failing thread_start as well as allocation makes it clear that nothing further is started.

Beyond that, a test should check that a batch run with k larger than ef returns the same ids and scores as one with k equal to ef. It should also check that each query's results land at offset q × k in the caller's arrays, with counts no larger than min(k, ef).